After any of the program's modal windows closes, keyboard focus is not reliably restored. This covers message boxes, the text prompt, the colour picker, the open-file dialog and the program's own dialogs. On a desktop without a window manager, focus ends up nowhere. The window underneath is not re-activated, and the control that opened the dialog no longer has focus, so a keyboard-only or screen-reader user is stranded and has to reach for the mouse. When a modal window closes, the keyboard should return to the window beneath it, and to the control that was focused there before.

Today every modal entry point in QtPlatformUi just builds or calls a Qt dialog and returns. showMessage makes a QMessageBox owned by activeOwner(). askText calls QInputDialog::getText, chooseColor calls QColorDialog::getColor, chooseFileToOpen calls QFileDialog::getOpenFileName, and showModal centres the window and calls exec(). None of them records what had the keyboard beforehand. Re-activating the window below is left to the window manager, and without one nothing happens: no window is active, and focus does not go back to the control that triggered the dialog.

The need is the same in five places, so I want one small scoped helper rather than repeating the save-and-restore code in each. On construction it captures the active window and QApplication::focusWidget(). On destruction it calls activateWindow() on that window and setFocus on the control. Because it is tied to scope, every return path is covered, including the early std::nullopt return in chooseColor. In showModal I pass owner->window() when an owner is given, because that is the window the dialog sits on. Otherwise the helper falls back to the active window. There I construct it after the positioning code and just before exec(), so it captures state after any setup and before the dialog opens.

For edge cases, both pointers are held as QPointer, because the window or the control may be destroyed while the dialog is open. If the window is gone or hidden, the helper does nothing. I only refocus the control if it still belongs to the captured window, so focus never jumps into an unrelated window. I also make the helper non-copyable so two destructors cannot run against the same state. In the other methods the helper is declared first, so it captures state before the dialog is even constructed.

Other windows need matching work so focus starts somewhere sensible: a first focus in frmCode and frmHelp, a keyboard-reachable link in frmHexErr, and accessible names. A test should open each modal path from a focused control and check that, after the dialog closes, that window is active and the control has focus again. It should also check that nothing crashes when the control is deleted while the dialog is open.